Language and help files are kept once read, but every message and page change still copies the file's lines and splits the "$" and "^" parts again. Each file should be parsed into its texts once, and windows and pages should share that result instead of copying it, until the language changes.

Today ProgramState holds one map, LoadedTextFiles, from path to the raw lines of a file. Callers then work on those raw lines each time. The message code runs LanguageFileText over them, and help loading splits every line into a title and a text with SplitHelpLine. A TextList built from the lines owns its own vector, so each window or page that keeps one pays for a full copy. I plan to parse a file once when it is first loaded. A language file keeps the text after the first "$". A help file has its title cut out and its text left in place. I also want TextList to share an immutable vector through shared_ptr, so copies cost almost nothing.

Language files and help files now hold different things once parsed, so a single map of raw lines no longer fits. I split it into LoadedLanguageFiles, a map to TextList, and LoadedHelpFiles, a map to HelpLists. HelpLists moves into the text header so the state can hold it. SetLanguageId has to clear both maps. A file that cannot be read is still not stored, so it is tried again next time. An empty, default TextList must still give an empty text for any line. Tests should cover the line without "$", the line with "$" but no "^", trimming of the title, and lines read past the end.